The GUI tests carry small one-use helpers that make them harder to read than they need to be. In this test file, a helper that collects the game list's rows into a string list exists only for a single comparison. It should be folded into the test that uses it, so that the check can be read in one place. The test must keep checking exactly the same rows in the same order.

Right now `rowsOf` walks a `QListWidget` from row 0 up to `count()` and gathers each item's text. Only one test calls it: the one that checks `window.lstJuegos` against the six expected titles, running from "Air Duel (Japan, M72 hardware)" to "ROM desconocida(zefrin.zip)" with `pongTitle` second to last. A free function used by one caller makes the reader jump elsewhere in the file to see what is being compared, and the nearby tests are being trimmed in the same way. I'm putting the loop inline, building a local `rows` list from `window.lstJuegos->count()` and `item(row)->text()`, then comparing it to the same literal list.

I'm not going to turn this into a lambda or a range-style helper. Three plain lines are shorter than any wrapper and show the order plainly. The expected list stays word for word the same; only the line breaks change. That includes the escaped quotes in the Chess Challenger title and the placement of `pongTitle`. `click` and `keysOf` stay where they are. I should grep the file to confirm that nothing else calls `rowsOf` before I delete it, or the build breaks. The test itself still pins down both which titles appear and their order, so a sorting or naming regression in the list still fails the comparison.